Every test that reads a file from the fixtures folder has its own small copy of the read code. Each copy builds the path from TESSVANE_FIXTURES by hand, and they differ in how they report a missing file. The GIF byte-building header also lives under the unit decode tests, although other tests use it too. Reading fixtures should happen one way across the suites, so a missing or misnamed fixture is reported the same everywhere.

In this GIF still test, a local readFixture opens TESSVANE_FIXTURES plus "/gif/" plus the name with an ifstream and drains it through istreambuf_iterator. A file that fails to open gives an empty buffer silently, which is why the parameterised test has to assert non-empty itself. The frame-sequence, animation, JPEG and GUI tests each repeat this pattern with small variations: one uses std::filesystem, and the JPEG one adds an EXPECT_TRUE. I'm moving fixture reading into a shared test support header, exposed as test::readFixture taking a path relative to the fixtures root ("gif/" + name). I'm also moving gif_bytes.h next to it under tests/support, since it is not specific to unit decode tests.

Here I drop the local helper and the fstream and iterator includes and call the shared one with the "gif/" prefix. I keep the ASSERT_FALSE on empty bytes because it names the missing file. Whether the shared reader also flags failure, as the JPEG one did, still needs a look. The other suites change the same way. The JPEG PNM reader now parses from an istringstream over the fixture bytes, so all file access goes through one function. The real-file cases should still decode and match their source patterns unchanged, which shows the paths still resolve.